The form's date picker is a plain Qt date edit, and its display format comes from converting the system short-date pattern in the renderer. Date fields need their own picker behaviour, with the format defined together with it, so that forms show and accept dates consistently.

Right now FormView::make_date_picker builds a stock QDateEdit, turns on the calendar popup, and sets its display format from owner_.date_format. The renderer's Impl fills that string by calling date_picture_from_qt(system_short_date_format()) and wrapping the result with QString::fromStdString. So the widget's behaviour and its format are set up in two separate places. Any date-specific handling would have to be patched onto a generic Qt widget from outside.

I'll add a shared header, platform/qt/date_picker.h, that defines a DatePickerEdit subclass and a date_picker_format() helper. The form creates the subclass in place of QDateEdit, and the renderer gets its format from the helper. Since DatePickerEdit is still a QDateEdit, setCalendarPopup, setDisplayFormat and the existing signal wiring should keep working, though I still need to check them. The helper has to give the same result the inline conversion gave. A test should show that the picker displays that format, that a date typed in full still counts as the picker's date, and that the calendar popup still opens.